The edge-fit cache is keyed by the parallels' label side for every label. So meridian labels, and parallels that do not go once round, get their fits worked out twice: once per side, even though the answers are identical. The aim is to compute each such answer once and share it between plans on either side, while parallels that go once round still keep separate answers per side.

Today LabelPlan::spot_fits looks its answer up in caches_.edge_fits.of(half, sides_.parallel, s, k, …). The side is always part of the key. Yet a label's places depend on the parallels' side only for a parallel that goes once round, which parallel_ends labels off it on the parallels' side. Every other label therefore has its fits computed and stored separately under each side. That wastes work, and the EdgeFits comment wrongly implies the side matters for every label.

I'll add a goes_round(k) query beside labelable. It compares the east and west ends with same_point, the test parallel_ends currently does inline, so both callers now share it. In spot_fits, I'll pass the real side only when kind_at(s) is a parallel line and it goes round, and use side 1 for everything else. Side 1 is probably valid for the cache's indexing, but that still needs checking. I'll also update the EdgeFits comment to say this. A test should check that a meridian label's fit answers match for plans with either parallels' side, and that a round parallel still gets answers per side.